Some small helpers are written out more than once. The release-signature tests carry their own hand-written base64 encoder instead of using the project's base64 utility. The code that strips leading "v"/"V" from a trimmed version string is copied between the release-feed parser and the update-settings code. Each copy can drift from the others, so a feed version and a stored skipped version could end up normalised differently. Each of these should have one shared implementation that every caller, including the tests, relies on.

The signature test builds its PEM fixtures with a local `base64` function. It packs bytes into a 32-bit accumulator, emits 6-bit groups from the standard alphabet and pads with '=' to a multiple of four. The same function produces the "base64 signature" case, which expects "签名长度与官方公钥不匹配". Separately, the feed parser has a file-local `strip_version_prefix` that returns a `std::string`. The update-settings code repeats the same trim-and-strip loop inline for `skipped_version`. None of these is wrong today, but the duplication is the problem.

For the test, I'll include util/base64.hpp and call `encode_base64` in `pem` and in the base64-signature case. I still need to check that it matches the local encoder on the points these fixtures depend on. It must use the standard alphabet rather than the URL-safe one, pad with '=', and not wrap lines. `pem` puts the whole body on one line, and the key-parsing cases would fail for the wrong reason if the output differed. For the version prefix, I'll declare the helper next to `parse_release_version` and have it return a `std::string_view` into the trimmed input, not a string. Callers that keep the value, the feed parser and the settings code, copy it into a `std::string` immediately. The view never outlives its source. The behaviour stays the same: trim, then drop every leading 'v' or 'V', so "vV1.2" still becomes "1.2".

After the switch, every existing case in `ReleaseSignatureTest.EveryReason` should produce exactly the same reason strings. That is a good sign the shared encoder behaves like the old one. A small test of the version helper would also help. It should cover surrounding whitespace, mixed repeated prefixes, and an all-'v' input that yields an empty result.